When the update planner compares two trees, a symbolic link in either tree is reported as a problem. A directory that goes away is also left behind, and a directory's mode is never carried over. The scan should record links with their targets and directories with their modes. It should also walk the whole tree instead of stopping at the first unreadable directory, so that planned updates can handle these cases.

Today `scan_tree` keeps directories as a bare `std::set` of relative paths and lists every symbolic link under `scan->problems`. It also ends with ERR_READ when a directory cannot be read, leaving that directory's name as the last problem. This means the planner has no mode to compare for directories and no target to compare for links. Now that mkdir takes an optional mode and there is an rmdir action, the planner needs both facts. I will turn `dirs` into a map from path to `mode_t` and add a `links` map from path to target string. Keeping both sorted by path lets the planner walk `dirs` in reverse to put each rmdir after everything below it, and lets it use `lower_bound` on `links` the way `has_entries_under` already does on `files`.

The scan should now carry on past an unreadable entry, record every such failure as a problem, and still return ERR_READ at the end. Link targets that a manifest line cannot hold become problems, just as awkward names already do. Callers that iterate `dirs` as strings have to switch to `->first`. Tests should pin down that link targets are recorded, that directory modes are recorded, that a bad target is reported, and that an unreadable subdirectory does not hide its siblings.